A download from a host that silently drops connection attempts currently hangs for the system's own connect limit, which is over two minutes on Linux. It should instead fail within the configured wait, like any other stalled transfer, and log the usual download failure while keeping the previous copy. The test suite also needs a way to reproduce such a host on loopback. The reproduction must be deterministic, need no helper thread, and be cleaned up automatically.

The HTTP code now connects without blocking and waits for writability against the deadline, so a dropped attempt ends when the deadline passes. To test that, I need a port that never answers. RefusingPort is the wrong tool, because it gets a fast refusal. A thread that never accepts would still complete handshakes. What I want is a listener on a loopback socket that calls listen with a backlog of 0 and never calls accept. Then I fill its accept queue with non-blocking connects until one fails to become writable within 200 ms or reports a SO_ERROR. At that point the kernel is ignoring new attempts, which is the silent host I want.

Each connect that completes goes into queued_ so it stays open and keeps the queue full. I cap the loop at 16 attempts, and if the queue never fills I report ADD_FAILURE rather than leave a test that would pass by accident. A failed socket call stops the loop and reports the same ADD_FAILURE. The destructor closes the queued descriptors and then the listener. The test that uses this should check that a URL on this port fails well within the short waits and logs the standard error line.